The desktop host's screenshot option sometimes saves a picture of an empty window. It waits a fixed moment after a page loads and then captures whatever is on screen. If WebKit has not painted the page by then, the result is a single flat colour. A blank image like that is worse than a clear error: callers such as automated checks take it as a real capture. The wanted behaviour has three parts. A one-colour capture is refused with a plain message and nothing is written. The host can also ask whether a window currently shows any content, so the capture can happen once the page has actually painted.

At the moment `WindowScreenshot::write` does all the work in one function. It checks that the widget is mapped, has a size and has a native renderer. It snapshots the widget through a widget paintable, renders the node to a texture over the widget's logical viewport, creates the parent directory and saves a PNG. Each failure returns a short string, and success returns an empty one. Nothing looks at what the texture contains, so a frame WebKit has not painted yet gets saved as if it were the page.

The root cause is timing, and a longer fixed delay would only move the race. What I want is to tell the host whether the widget shows anything yet. The host can then watch painted frames and capture on the first one with content. So I am pulling the render step out into a helper in an anonymous namespace. It returns the texture, or null with the problem string filled in. That way `write` and a new `showsSomething` share one path and give the same error texts they give today. `showsSomething` returns false both when rendering fails and when the picture is flat. The host only needs a yes or no, and it will keep watching frames in either case.

For "shows nothing" I am using a strict test: every pixel is identical. I download the texture into a vector of 32-bit words with a stride of width times four. `gdk_texture_download` writes four bytes per pixel, so comparing words compares whole pixels with no format handling. A zero-sized texture counts as one colour, which avoids downloading into an empty buffer. A heuristic such as "mostly one colour" would reject real pages with large plain areas, so I am not using one. I considered checking the WebKit view's own state instead, but that would couple this class to the engine. Looking at pixels works for any widget, including a window whose page is not mapped.

For a blank capture, `write` unreferences the texture and returns a fixed message without touching the filesystem. I am putting that message in the header as a constant next to the declaration, so the host can tell "blank" apart from other failures. The host needs the matching changes. It now waits a long while for the first non-blank frame, through the frame clock's after-paint signal, holding a reference to the loaded page's widget. At the timeout it takes the capture anyway. It also has to disconnect the signal and drop its references on shutdown. I still need to check how the host handles the `blank` result at the timeout, when the page really is one colour.

Tests should cover three things. A mapped window filled with one colour makes `write` return `blank` and leaves no file behind. A window with visible content writes a PNG and makes `showsSomething` return true. An unmapped widget makes `showsSomething` return false and `write` report "the window is not shown yet".